The fake web server used in tests speaks only plain HTTP. Tests need to reach an HTTPS endpoint, for example through a proxy tunnel, so the fake server should optionally serve TLS with a given certificate and report an https base URL when it does.

Right now FakeWebServer::start always builds a FakeServerWorker from just the server pointer. The worker listens with a plain QTcpServer, and baseUrl() hardcodes the http scheme. A TLS configuration set through useTls before start() has to reach the worker so it can listen with a QSslServer carrying that configuration. baseUrl() must then pick https or http according to whether tls_ is set, and keep the 127.0.0.1 host and port_ as they are. I pass the optional configuration into the worker's constructor rather than having the worker reach back into the server. The worker lives on the serving thread, and a copy taken at construction avoids touching tls_ across threads.

In the worker, a QSslServer signals a connection only after the handshake. So it has to connect to pendingConnectionAvailable instead of newConnection, for both kinds of listener. A test should pin down that an https request reaches the fake server through a trusted test certificate, and that the untouched server still answers on an http URL.